A stored memory whose text fields hold bytes that are not valid UTF-8 is still decoded. This covers content, agent_id, session_id, metadata keys and metadata string values, including values nested inside metadata. Those bytes are passed on to callers as if they were text. A record like this should be treated as undecodable. Every reader (get, search, recall, stats, verify, about) should report the same Serialization error that says the text is not UTF-8, instead of handing the bytes on or quietly skipping the record. Overlong forms, surrogates and code points above U+10FFFF count as invalid.

Today the record codec reads strings with mp::as_str, which only checks that the msgpack object is a STR and returns its bytes. read_optional_text, read_object's key handling and read_json's STR case all copy those bytes into std::string without any check. Malformed sequences, such as a lone 0xc3, a surrogate like ed a0 80, the overlong c0 af or f4 90 80 80 above U+10FFFF, are accepted. They then reach callers, JSON output and anything that assumes text.

I want a strict text accessor next to as_str that validates well-formedness and fails with a Serialization error naming the field and the byte offset. The validator follows the standard table in which the allowed range of the second byte depends on the lead byte. That rejects overlong forms, surrogates and values above U+10FFFF in one pass. Most stored text is ASCII, so a fast path skips eight bytes at a time. I keep the error construction out of line, since the failure is rare. I switch the optional-text reader, the metadata key reader and the JSON string case to the strict accessor. The JSON reader recurses, so nested metadata strings are covered too. The scope field probably needs the same check, and I should confirm how its decoding reaches it.

Because the check lives in decoding, every reader that decodes a record should fail alike. I need to pin that down in a store test that plants bad bytes in each field, reopens the store, and checks that get, search, recall, stats, verify and about all return Serialization with "not UTF-8" in the text. The test adds an "area" metadata entry so that about() actually reads the metadata. The codec tests should also gain one malformed case per field and per kind of invalid sequence.